When "movie auto" placement is on and a movie is larger than the playback window, the player shows the error "ムービーがWindowサイズ以上です" and then plays the movie at its natural size, centred, so it hangs over the window edges. With today's HD files this happens all the time: a dialog to dismiss and a cropped picture. I want an option, off by default, that shrinks a movie too large for the window to fit it, keeps its aspect ratio, centres it and shows no error. Small movies should still be enlarged as they are now, and old settings files should keep working unchanged.

Under MovieAuto, the sequencer works out a movie's placement from its natural size and the stage size. A movie that fits is scaled up by the largest whole factor and centred, so 160x120 on a 640x480 stage becomes 640x480 at the origin. A movie larger than the stage goes down a different path. The error window reports it, and the movie plays at natural size, centred with negative offsets, so 1280x720 lands at (-320, -120). The placement that is found is also written back into MovieShowX/MovieShowY/MovieSizeX/MovieSizeY.

A whole-factor shrink is the obvious mirror of the enlarge rule, but it does not work here. Halving 720x576 gives 360x288, which leaves most of the stage empty. So when the new ShrinkLarge flag is on, I scale by the single ratio that fits both dimensions and then centre. That turns 1280x720 into 640x360 at (0, 60) and 720x576 into 600x480 at (20, 0), and no report is raised. The enlarge rule stays as it is, so 160x120 still grows by four even with ShrinkLarge on. Without MovieAuto the stored placement applies as before, whatever the flag says. I keep this in the placement rule the movie list already uses, so that the list and the sequencer agree.

The flag has to fit in everywhere the other booleans go. It is loaded and saved with the settings and is defaulted to 0 when a file of only the fourteen older values is read. A non-numeric value such as "on" has to stop the load, just as it does for the other flags. It needs a checkbox in the options dialog, enabled only while MovieAuto is checked. The box should keep its value while it is disabled, so that it is still set when MovieAuto is turned back on. SaveOptionSettings has to write it too.

In the sequencer test I drive a player double that reports a chosen natural size and catch any modal error window. For each case the test checks the report text, or that there is none. It also checks that playback reaches Playing, that Panel1's geometry matches the expected rectangle, that the player's display rect is that size at the origin, and that the stored MovieShow/MovieSize values equal the rectangle shown. When no report is expected, I clear the pending modal action so it does not carry over into the next test.